When a trace line's literal text ends at or just short of the end of the line's stack buffer, and a conversion follows, with or without a long tail after it, the line has to come out whole. Nothing may be written past that buffer. No test covers this case today, so the format path could break at the buffer edge without anyone noticing. It needs a regression test that pins down the correct behaviour.

A line is rendered into a stack buffer first. The buffer is 4096 bytes according to the fuzzer's constant, and the line grows or spills when it runs out. The fast path copies literal text and bare conversions. Where the room runs out it must hand over to the checked writes. Probably the risky spot is a literal that ends exactly in the last bytes, followed by a conversion that writes without rechecking the remaining room. The existing test LinesOfAnyLengthAreWrittenWhole covers long fields but not literals ending right at the edge.

I'll sweep the literal length from 4080 to 4100 'A' units so the end falls on both sides of the edge, whatever the prefix length. After it comes %d with INT_MIN, the widest int. Each length runs twice, once ending there and once with %hs "n" plus a 30000-unit tail that forces growth. Every line ends in "|". I'll build each expected string by appending, because building it with operator+ draws a false -Wrestrict from g++ 12. That needs <climits> for INT_MIN. I compare all lines with the expected list in one check. An overrun would probably show up in the sanitizer builds. Whether the buffer size seen here matches the engine's real constant still needs a look.